When a HEIC photo is stored with more than 8 bits per sample (10-bit iPhone HDR shots, for example) and is converted to PNG, the output today is always 8-bit. The extra precision is lost, even though PNG can hold 16 bits a sample and is meant to be the lossless choice. The PNG output for such sources should carry 16-bit samples scaled to fill the range, the way heif-dec writes them, with alpha and the embedded colour profile kept. Sources with 8 bits or fewer, and the JPG and BMP outputs, should not change.

Right now decodeHeicPictures calls heic_to_pixeldata, which always hands back 8-bit interleaved pixels because the decoder asks libheif to convert HDR to 8-bit. imageOf wraps that buffer as Format_RGBA8888 or Format_RGB888. encodePicture then runs QImageWriter for every format. For PNG it patches the ICC profile in afterwards with embedPngIcc. So there is nowhere along this path where more than 8 bits could survive, whatever the source holds.

The decoder library is gaining an optional deep argument to heic_to_pixeldata. With it set, pictures stored at more than 8 bits come back as native 16-bit RGB or RGBA, shifted up to fill 16 bits. I plan to give decodeHeicPictures a matching bool and pass it straight through. The caller sets it only when the output format is PNG, because JPG and BMP cannot use the depth and would only pay for a larger decode. In imageOf, a CPixelData with bitsPerSample of 16 goes to a new helper. That helper copies the rows into Format_RGBA64, or into Format_RGBX64 with alpha forced to 0xFFFF when there are three channels. The 8-bit path stays as it is and still takes over the decoder's buffer. The 16-bit path makes its own copy, so I need to check whether the caller still frees data.pixels after imageOf, and probably keep the wide buffer released the same way it is today.

For writing I could trust QImageWriter with 64-bit formats. The trouble is that I then have no control over bit depth or channel count, and I would still need a separate pass to put the ICC in. The project probably has a PNG writer that takes a layout (width, height, channels, bit depth, ICC) and a row callback, so I would rather send PNG through that. I'll check its exact interface first. It puts the profile in as it writes, which lets the embedPngIcc branch go away, leaving only JPG with a post-pass. Eight-bit pictures use the same writer, converted to RGBA8888 or RGB888 depending on hasAlphaChannel, and their scanlines are handed over unchanged.

For deep pictures the writer needs big-endian samples, and the PNG has three channels when there is no alpha. QImage keeps RGBX64 and RGBA64 as four native uint16 values per pixel. So one reusable row buffer is filled per row: the first `channels` samples of each pixel go through qToBigEndian and the fourth is skipped when there is no alpha. The buffer is sized width times channels times two. Any picture whose format is not already the one I want gets converted first, and if the conversion comes back null the encode fails.

Edge cases. An 8-bit source decoded with deep set still arrives as 8-bit, so the PNG must stay at 8 bits. Three-channel deep data must not pick up an alpha channel. Anything that leaves 64-bit images in place before encoding is fine, because isDeep checks for depth 64. Other steps such as eightBit or overWhite probably reduce deep images for BMP and JPG, but since deep is only requested for PNG that path should not come up.

The tests should read our PNG back with libpng and confirm it loads cleanly. For sources stored at 8 bits or fewer, it should be 8-bit and equal the reference. For deeper sources, it should be 16-bit with the same channel count and identical samples to heif-dec's PNG. PNG quality should make no difference to the output. The alpha comparisons may need some tolerance, because Qt reads the 16-bit alpha back at 8 bits with rounding that differs from libheif's.